The installer does not register the Quv service program with Programs and Features, so users cannot find or remove it the usual way, and the uninstaller leaves nothing there to clear. We want each installation to write its Programs and Features entry: name, version, publisher, install folder and size. If the install fails after that entry is written, the rollback has to put back what was there before. That means no entry at all, or the older installation's entry. Otherwise a failed upgrade leaves Windows showing a version that is not installed.

Today the install transaction keeps a list of `Change` records: folders created, files written or replaced, a service removed or registered, programs ended. `UndoOne` reverses each one on rollback. A `Change` carries a kind, a path, a backup name and a `ServiceConfig`. That is enough for everything it tracks now. Nothing records the Programs and Features key, so writing that key from the finish step would fall outside the transaction. A failure after the write would leave the new entry in place while the files and service roll back.

To fix this I am adding a new kind, `UninstallEntryWritten`, to the enum. `Change` also gets an `UninstallEntrySnapshot` member that holds the entry as it stood before the write. I thought about reusing `backup` or `service` to hold the old values, but neither fits: the entry has several fields, and it also has an "absent" state. A dedicated snapshot type from the uninstall-entry header keeps `UndoOne` simple. It calls `RestoreUninstallEntry(change.entry)` and reports a failure the same way the service case does, with "未能恢复卸载信息" plus `SystemErrorText(code)`. Adding a member does not force any change to the existing aggregate `Change{...}` pushes, since an omitted trailing member is value-initialized. I am writing that out explicitly at each push so the initializers read consistently.

The new method `UninstallEntryWritten(UninstallEntrySnapshot before)` takes the snapshot by value and moves it into the change, using `kUninstallKey` as the path so messages name the key. The caller has to record it before writing the entry. Then even a write that fails half-way is put back, which matches how `RemoveService` records first. The caller reads the current entry with `ReadUninstallEntry()`, records it, and then calls `WriteUninstallEntry`. The caller raises `CodeFailure` when that call returns a nonzero code. `FinishAction` does this on both service families, after the service or program is started.

Edge cases: when no older entry exists, the snapshot has to say so, and `RestoreUninstallEntry` must then delete the key rather than write empty values. I need to check that it does. When an older installation's entry exists, all its values must come back unchanged. The transaction order matters too. Since changes are undone newest first, probably, the entry is restored before the service state is. I still need to confirm that in `Commit` and the rollback loop. Elsewhere, the uninstaller must remove the same key, and the key string has to match `kUninstallKey` exactly.

Tests should pin down these cases. A rollback after the entry is written with no prior entry leaves no key. A rollback over an existing entry restores its values. A failing restore yields the "未能恢复卸载信息" message with the key path. Commit leaves the new entry in place.